The quality bench measures the edge collapse only in isolation, with its own welding and scaling. It does not measure the quality engine's run as the window uses it, and it never measures meshoptimizer's simplifier. The bench should report both, on the same welded model, so the comparison matches what users get.

Today the bench header describes CollapseLevels as lumeno::CollapseEdges driven by the bench itself. The bench welds points by position, scales them into a unit-diagonal box, runs once over every goal, and maps each result back. The quality engine now lives in QualitySimplifier. It does its own welding, which respects colours, normals and texture coordinates, and it offers both the edge collapse and meshoptimizer. So the bench's private path has drifted from what the window runs. I want CollapseLevels to describe and go through the engine's collapse, welding included. I also want a second entry point, MeshoptimizerLevel, that runs meshoptimizer on the same welded model to a share of the triangles.

The measurer then adds a meshoptimizer entry per level. It folds the window's DecimationLevels goals into the single run, sorted largest first and deduplicated, so the timed run is the one the window performs. It then looks each measured goal up by index. A goal the run does not reach still yields null. A test should check that the dedup and lookup pick the right mesh when a measured level coincides with a window level.